When a download fails, the downloader only reports that it failed. Callers learn nothing about why: a host that never answers, a refused connection, a bad certificate, an unusable 206 answer, a full disk or a failed rename all end as the same bare Failed outcome. That makes failures hard to show to users and hard to diagnose in logs. After a failed download, FailureReason() should give a short explanation in libcurl's or the operating system's words, and should stay empty otherwise. This must hold even when the body arrived whole but could not be stored or moved into place.

Right now RunAttempt manages libcurl itself. It creates an easy handle and a multi handle and builds a curl_slist of headers. It runs its own perform/poll loop, waking every kPollMs or when Cancel calls curl_multi_wakeup on multi_ under cancelMutex_. Besides the httpError and startOver flags, the only thing it keeps from the attempt is a CURLcode in Transfer::result. The reasons are thrown away. The easy handle's error text is never read, and neither is the OS errno behind a connection failure. The errno from a failed OpenTarget, buffer write, fsync, close or rename is lost too. BeginBody already knows exactly why it rejects a 206 answer but only sets httpError. So Download can set outcome_ to Failed and nothing more.

I don't want this class to keep its own copy of the multi loop, the global init, the header list and the option setting when a shared net layer can own them. Transfer gets a Net::Result in place of the bare code, starting as CURLE_FAILED_INIT. It also gets a fileError errno and an answerError string. Cancellation goes through a Net::Runner owned by the downloader. The runner performs the easy handle and can be interrupted, which removes cancelMutex_ and multi_. I still need to check that Interrupt is harmless when no transfer is running and that it does not lose a cancel that arrives just before Perform starts. I also need to check that Net::Apply with the settings covers what used to be set here directly: no proxy, http/https only for requests and redirects, HTTP/1.1 and NOSIGNAL. The user agent, URL, headers and receive buffer size stay set here.

Several things decide which reason wins after Perform, in this order. A cancel with a non-OK code says "cancelled". A start-over is logged at info level and is not an error for the caller. A file error turns into a system failure that names the part path, but it keeps the curl code so the completion logic is unchanged. A rejected answer uses its own text. Everything else goes to Net::Conclude, which picks up the easy handle's error text and the OS errno. The status check after the transfer must now skip cases where httpError is already set, so it does not overwrite the more precise 206 message. If nothing more specific is known, an error status is described as "HTTP status N". Allocation failure of the handle or headers is caught by checking that the header list holds the expected number of lines (three when resuming, two otherwise). That case reports out of memory and returns early.

The finishing steps are the trickiest part. Flush, fsync, close and rename can fail after the network part succeeded. In that case net.reason is empty, or it describes a transfer that was actually fine. I wrap each of those calls in a small noted lambda that records the first failing errno, and pass it into EndResumable, which changes its signature. If the body arrived whole (bodyWhole), or there is no reason yet, failureReason_ becomes a system failure about storing the target, falling back to EIO when no errno was captured. I assume GatheringBuffer's Flush leaves errno set on failure. That still needs a look.

The header needs a forward-declared Net::Runner, the runner_ pointer replacing the mutex and multi_, failureReason_, the FailureReason() accessor, and the includes for std::function and std::string.

A test should pin down that a host which never answers, given up after the connect timeout, leaves a Failed outcome with a non-empty FailureReason. The existing expectations also still hold: no target file and no progress entries. Further cases worth covering are a write failure after a whole body and a bad Content-Range on a resume.